Opening the review of the history, or changing how many hours it covers, blocks the live window while the stored lines are read and replayed. A long span or a slow store can freeze the window for a noticeable time. Closing the window in the middle of that also has to wait for the whole read to finish. The read should happen away from the interface, with a visible note that the history is being read. It should also end promptly when the window closes, keeping whatever was read so far, so that closing never hangs on a read that is no longer wanted.

Today `ReadStoredLines` opens the store and calls `ReadOpen`. `ReadOpen` runs the select and hands the query to `ReadRows`, which loops on `query.next()` until the rows run out or the byte limit is hit. Afterwards `ReadOpen` reports a read error or the line cap, reverses the lines, and runs `UntimedRows` over the id range to count rows with no usable time. Nothing in this path can be interrupted. Once the review engine's `Load` moves to a worker thread, the window has no way to end a read that is in flight when it closes. It would have to join a thread that may still be walking many rows.

I'll thread a `std::stop_token` through the whole path. `ReadRows` checks it before fetching each row, so a stop ends the loop at the next row and keeps what was already read. The `UntimedRows` count is a second query over the store, so I skip it when a stop has been asked. At that point the review is only going to be destroyed and the count would be wasted work. I considered a shared atomic flag or a callback, but the C++20 stop token fits a `std::jthread`-style worker directly. A default-constructed token never stops, so existing callers keep working unchanged. For that reason the token goes into `ReadStoredLines` as a defaulted parameter placed before `maxLines` and `maxBytes`. Callers that pass a token positionally from `ReviewEngine::Load` stay simple.

`ReadOpen` already takes eight parameters, and adding the token makes it unwieldy. I'll gather `afterId`, `since`, `until`, `maxLines` and `maxBytes` into a small `Bounds` struct local to the file. The call site then builds it with a brace list. The error and line-cap messages stay the same, now read from `bounds`.

There are edge cases to watch. If the stop arrives before the first row, `Lines` is empty and no problem text about the cap is set, because the sum stays below `MaxLines`. The lines that were read are still reversed, so the newest-kept ordering holds even for a partial read. A query error still wins over the cap message.

Elsewhere, `ReviewControl::Load` gains the token, and `ReviewEngine` passes it on to `ReadStoredLines`. The engine's replay loop also checks it between snapshots. A convenience overload without a token keeps benchmarks and tests as they are. The review bar moves loading onto a worker, shows a "Reading the history..." label, and drops results from a stopped read. The header comment should say that a stopped read ends at the next row and returns what it has. A test should pin down that a token already stopped makes `Load` return zero lines from a store that does hold rows.